Clicking Update in the device pane doesn't pick up a serial adapter plugged in after start, or a port the user has since fixed (for example by joining the right group). Only a restart helps. Update should look for ports again and show them in number order. The port label should name the port that is actually listed.

Today UpdateDevices runs catalogue.Update inside instrumentOperation and returns early unless that reports a reset. Ports are probed only once, in the app's constructor, so neither the catalogue path nor the redraw ever notices new or newly openable ports. I'll call app_.ReprobePorts inside the same operation, so probing never overlaps an operation that holds the line. Then I'll redraw whenever the operation actually ran, which I take from the bool that instrumentOperation returns. The listed node should be collapsed only when there really was a reset, so I guard ItemOf with reset and leave the tree alone otherwise.

The label currently shows "COM%1" from link.PortNumber(), which can name a port that isn't listed. It will use ListedPortName instead, which gives "COM1" before anything is listed. Tests should cover four things. A refused COM3 shows its explanation. After the user fixes it, Update shows plain "COM3". The label reads COM1 until listing, then COM3. A COM5 link added after start appears on Update, after COM3.